When root runs an installed copy of the calculator, the database in the system data folder is writable, so settings changes go straight into the package's shipped file. That file holds every new user's defaults and is replaced on upgrade, so root's choices leak to others and can be lost. An installed copy should never store settings in its own database, whoever runs it. Root's changes should go to root's own settings file, like any other user's.

Today canWriteDatabase only asks whether the database file and its folder are writable. That tells a build folder or portable copy, whose rows are the table itself, apart from a system-wide install, whose rows stay shipped defaults while each user's values live in an INI file under $XDG_CONFIG_HOME or ~/.config. The test is about permissions, not ownership. Root can write anywhere, so for root an installed copy looks like a portable one, and commit() writes the table in the share folder. I could check the effective uid for root, but that misses other accounts that happen to own the prefix. The real question is whether the folder belongs to an install. So I want canWriteDatabase to return false whenever the path lies in an installed copy's data folder (<prefix>/share/zorvane-calculator). It uses the new isInstalledDataFolder helper and falls back to the writability test everywhere else.

The header comment at the top and the comment on canWriteDatabase both have to say this. The implementation needs changing, and callers should probably be checked for any that assume writable means table-backed. Tests should pin down four cases: a writable database in an installed data folder still counts as not writable, a writable build-folder database counts as writable, a read-only one outside an install does not, and a path that merely resembles the install layout is handled as isInstalledDataFolder defines it.